Today the repair tool only takes individual files, and each repaired copy lands beside its source as "Fixed." plus the name. That fails for the common case of a memory card after a crash. The user has to list every clip by hand. The card may be read-only or write-protected, so no copy can be put there at all. Naming a folder just fails with "Is a directory."

The tool should be able to walk a folder for AVI files, optionally following links, and write the repaired copies into a separate output folder that mirrors the subfolders. The source must stay untouched.

At present the command line accepts `--in-place`, `--check`, `--strip-index`, `--json` and file names. `fix_file` hands a path to `TScan`, and `set_up` derives the output name with `fixed_name(path_)`, which puts the copy in the source's own folder. A folder argument is just an unusable path: the CLI tests expect "Is a directory" for it. A source on a read-only medium fails with the generic `msg_no_output_file`, because the private `.part-` file cannot be created next to it. Both limits follow from the output being tied to the source's folder and from the CLI knowing only single files.

I want an output folder option and a recursive walk, with links followed only on request. The engine side stays small. `fixed_name` gets a second form taking a folder, which keeps the existing name rules and only swaps the directory, so an empty folder means the old behaviour. `TScan` carries the output folder through to `set_up`. When `create_temp` fails in a folder the user named, I log the new `msg_no_output_file_in` with the folder and the strerror text. That way "Read-only file system" is visible, not a bare refusal. I considered just letting the CLI copy the source somewhere writable and repair that. But that doubles the I/O and loses the point that the source is only read.

The walk has to avoid taking the tool's own output as input. Otherwise a second run over a folder that holds earlier results would repair the copies again. So I add `written_by_repair`, which matches `Fixed.` names, `.Fixed.*.part-XXXXXX` private names and the temporary index names. Candidates are chosen by their first bytes or by an `.avi`/`.divx` extension in any case. A text file is skipped, while `broken.Avi` is taken and refused, which makes the exit status "some failed." Each file is taken once: a hard link or a symlink to an already seen file must not produce a second entry, and a link back up to the card must not loop. Without `-L`, links are skipped; with it, a linked folder outside the tree is walked and its files keep their link path below the output folder. Two sources with the same name mapped into one output folder must not overwrite each other. The second is refused with "its copy would replace that of" the first.

The usage errors need care too. `-o` with `--in-place` is rejected, and `-o` with `--check` is rejected too, since only repairs write. A folder given without `-r` gets a message that suggests `-r`. `-o` pointing at something that is not a folder is refused, and so is `-ro` with no folder after it. Short options must group as in `-rLo DIR` and `-oDIR`. The usage line and help text gain the new forms.

The tests should pin down several things. The exact sorted order of reported paths with and without following links. The exact set of files created under `out`, including the `DCIM` and `DCIM/away` subfolders. A source tree that stays byte-for-byte unchanged, which I compare through a recursive snapshot helper. Identical JSON on a second run that also names `out`. The refusal of a duplicate copy name. A read-only source repaired into the output folder, matching the bytes of a normal repair. One case uses permissions. The other, as root, uses a loop-mounted read-only ext4 image, and it skips when mounting is impossible; there an `-o` aimed at the medium itself must report the folder and the reason.

The old "Folder" case in the unusable-path suite goes away, since a folder is now a usage matter rather than an unusable file. The `fixed_name` unit tests gain the folder form: a trailing slash, a relative folder, and an empty folder.